Native modules such as auth loopback, updater and shell reach into the app's host state just to call window hooks like showing the main window or requesting quit. This ties the modules to the app layer. They should depend only on a narrow, bridge-level hook surface, so they build and test without the app.

The auth loopback module currently includes "app/host_state.h" and "app/bridge/module_registration.h". When a loopback callback arrives, its onCallback calls HostState::Get().CallShowMainWindow(). The updater's afterApply and the shell module's visibility, caption-theme and resizable calls go through HostState the same way. The hooks these modules use are a small slice of HostState, but every module still pulls in the whole app-level state. I'm moving that slice into a HostHooks singleton under bridge/, with Install replacing InstallHooks. The old hooks struct becomes HostHookFunctions so the name doesn't clash. HostState stays where it is for the shell window, which will now also hold a HostHooks pointer.

In this file only the includes and the one lambda change. Behaviour should stay the same: a callback still shows the window once, after the page has been sent. The auth test should keep checking that an apple flow without state succeeds and bumps the counter exactly once. It needs to install its hooks through HostHooks::Get().Install and reset them to {} at the end, because the hook may fire after the test finishes.